The test where a preset delete is killed partway through, checking that no incomplete trash info file is left behind, kills the delete in a forked copy of the process. That copy has no file worker thread, so file work there never gets done. The test needs to run reliably now that file jobs go through a worker thread.

The test AKilledDeleteLeavesNoIncompleteInfoFile kills a delete in a forked copy of the process. Only the calling thread survives a fork, so the file worker thread that now carries out file jobs does not exist in the child. Any job queued there would probably wait forever, or the child would never reach the trash write the test is meant to interrupt. The file worker module already has an offline mode, through file_worker::offline() and setOffline(), in which it works without its thread. So I switch it on for this test rather than changing how the fork or the delete works.

The test must not leave offline mode on for later tests. I save the prior value and restore it in a small RAII struct, so the restore also happens if an assertion returns early. The file also needs to include FileWorker.h. The test should still show that, after the kill, no incomplete info file is left in the trash.